The quick text box can cut overlong text at the part's capacity right in the middle of a numeric reference like "&#9825;", an entity like "&nbsp;", or a CR LF pair. Such a cut leaves broken markup in the stored part. The cut should always fall between whole items.

Today accept() truncates text that reaches kTextCapacity bytes. It keeps kTextCapacity - 1 bytes and steps back one byte if splits_double_byte says the cut lands inside a Shift_JIS double-byte character. That was enough when the text was plain Shift_JIS. Now the part text can hold numeric references for characters code page 932 lacks, and entities for the web spaces, so a byte-level cut can leave "&#98" or "&ens" dangling. It can also split a CR LF. The readers would then misread the tail.

I'll reuse part_text_prefix from system/encoding.h, which the clipboard path also now calls. It returns the longest prefix of at most max_bytes that ends between items. Passing kTextCapacity - 1 keeps the same limit and gives one truncation rule for both entry points. I won't extend splits_double_byte by hand here. Text under the limit should come back unchanged. Tests should pin a cut that would fall inside a reference, inside an entity, between CR and LF, and inside a double-byte character.